Parts whose %Quantity is 0 or negative are kept and counted as that many pieces in every quantity and total, and nobody is told. Such parts quietly lower the report's counts. When the template uses %Quantity, the report should warn, saying how many parts are affected and which one came first.

Right now `finishPart` in PartsBuilder adds a kept row to the data set and bumps `partsKept_`, and it never looks at the values. A kept part with %Quantity 0 or -2 then counts as that many pieces wherever quantities are summed. My fix is to look at each kept row as it is finished. The first %Quantity tuple is the one the engine reads, so I stop at that tuple. If its value is an integer below 1, I count the part. For the first such part I record its number (`partsRead_`, already incremented), its handle and its value, so the message can point at something concrete. Non-integer values are left alone.

The builder does not know whether the template uses %Quantity at all. So the warning is raised where the job is loaded, and only when the host's input tokens include %Quantity. That needs a new warning kind with a name, a message builder, and the existing parts-read notes moved into the same helper. Tests should cover these cases: only the first %Quantity is judged; 1 does not warn but 0 does; the first part's number, handle and value are correct; and there is no warning when the template ignores quantities.